This test file for per-process network rates does not match the project's formatter output. The gtest header sits in its own block after the system headers rather than being sorted in with them. The send/receive ternaries in the child's routine are wrapped in a way the formatter would lay out differently. A formatting check, or anyone running the formatter, gets a noisy diff. I want the file brought into line with the formatter, with no change in behaviour.

The file includes the system socket and process headers in one block, then gtest in a separate block, then the C++ standard headers. The formatter sorts gtest alphabetically among the angle-bracket system includes, right after arpa/inet.h. It also leaves the standard-library block on its own. In run_peer there are two ternaries that pick an exchange order from sends_first. The bulk one starts the ternary on the declaration line and aligns its branches under it. The trickle one breaks inside each branch after the &&. The formatter prefers to break after the equals sign. It then keeps each branch's send/receive pair on one line behind the ? and :, and for the longer trickle names it puts sends_first on its own line too.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning a layout it would only rewrite again is pointless. Keeping gtest in its own block would need an include-category rule in the formatter config, and that affects other files, so I'll just accept the merge here. Only whitespace and include order move. The operands, the short-circuit && order, the ready byte and the nanosleep loop all stay identical. No test change is needed beyond confirming that this test still builds and passes and that the format check reports nothing for the file.